The real input box cuts off its own title. When the game asks for a direct challenge, the title "Direct Challenge - Enter an IP address or HostName" carries the actual instruction. Today the box opens at Qt's default width, so the window manager shortens that title and the player never sees what to type. The box should be wide enough to show the whole title next to the title bar's icon and buttons.

Separately, a player with no stored name should not be nameless. The game should fall back to the account's full name, or to the login name when there is none.

Right now QtDialogs::InputBox calls QInputDialog::getText. That helper sizes the dialog from the prompt label, the line edit and the buttons, and the window title plays no part. A long title like the direct-challenge one is therefore wider than the window and gets elided. Setting a fixed width on the dialog is unreliable because its layout decides the size. What I plan instead is to build the QInputDialog myself: application modal, text input mode, then set the title, label and default. Before exec I give the entry line a minimum width equal to the title's pixel advance plus room for the title bar's extras. The layout then grows the whole box. I measure with a bold copy of the box's font because many window managers draw titles in bold, and I'd rather overshoot than clip. The extras allowance is a guess at the space taken by the icon and buttons. Cancel still has to return an empty string, so I'll check exec() against QDialog::Accepted.

The test drives the real dialog. A QTimer fires once the modal box is up and finds it through QApplication::activeModalWidget. If the box isn't up yet, the handler returns and waits for the next tick. Otherwise it records the box's width and the title's advance in the plain font, sets a text value and accepts. The test checks that the typed value comes back and that the width is at least the title advance plus 100. That threshold is looser than my allowance on purpose, so small metric differences between platforms don't break it.

For the name, the tests expect platform::AccountName and a pure helper, AccountNameFrom(gecos, login), which can be tested without a real user database. The rule is: take the first comma-separated field of the GECOS comment, trimmed. If that field is empty, or gecos is null, use the login. If both are null, return an empty string. The cases to pin are a full GECOS with room and phone fields, a bare name, surrounding spaces with a trailing comma, only commas, an empty string, and the two null combinations. AccountName itself should never be empty, since every account has a login name.

Elsewhere, probably in program.cpp, AccountName has to be implemented, likely with getpwuid and getuid. Form_Load then has to seat that name as Iam and as Players[1].Name when no MyName is stored, and MyDetails has to show it without writing it to the settings until the player saves. The lifecycle tests cover that path.